The warizan-data tool hand-parses "--name value" pairs separately in each command. Every command lists its own allowed options, and there is no real help: only a short usage block. Values are also checked loosely. --today accepts dates earlier than the first day the score files can hold, so a record written with such a date is skipped by every reader. --now accepts forms such as "24:00:00" or fractional seconds. I want each command to describe its options (including via --help), give consistent error messages and exit codes, and refuse --today and --now values the drill's data cannot sensibly hold.

Today this support file owns an Options class. It walks the arguments, requires every one to be "--" plus a known name followed by a value, and stores the pairs in a map. parseOrComplain wraps it and prints the error. Each command passes its own list of known names. loadConfiguration checks for --program-folder itself and complains if it is missing. applyDateOptions parses --today and --now with Qt::ISODate and checks only isValid. The intOption helper lives privately in the figures/append command file, so other commands cannot use it.

The command layer is moving to a shared CommandLine type, in command.h. Each command is described once: name, summary, details and option specs, where a spec can be marked required. The tool's main file can then build per-command help and uniform refusals from that description. Options and parseOrComplain go away, and loadConfiguration, applyDateOptions and the new shared intOption all take a CommandLine. I am not keeping a thin adapter from CommandLine to Options. Two parsers that disagree about what is known or required would be worse than one. Because --program-folder becomes a declared option, loadConfiguration reads it through programFolderOption().name and drops its own presence check. I still need to confirm that the command layer really enforces required options before run is called. Otherwise an empty path would reach QFileInfo and quietly resolve to the working directory.

The date checks are the real behavioural fix. A record dated before 1899-12-30 is passed over by every reader, so accepting it would let append write data nobody can count. --today now requires a valid date not earlier than QDate(1899, 12, 30), and the message names that bound. For --now, ISO parsing would take "24:00:00" and fractions of a second, neither of which fits a time within one day. I am matching the text against an anchored pattern: two-digit hour 00–23, minutes and seconds 00–59. The value is then parsed with the explicit "HH:mm:ss" format. The pattern pins the exact shape. QTime::fromString still supplies the value and a second validity check. Using the pattern alone would mean converting the digits by hand, and QTime alone does not clearly rule out every odd form.

intOption moves here unchanged in substance. It still reports a missing option, a non-integer and an out-of-range value with the same "--%1 には %2 から %3 までの整数" message. Keeping the has() check inside it means an optional option that is absent also fails, which is right for the commands that require pupil, level and result. A command with an optional integer would have to test has() before calling it.

Other files have to follow. The header loses Options, kProgramFolderOption and parseOrComplain, includes command.h, and declares intOption. Every command must switch to the CommandLine signatures. In figures, a bad date now exits with 2, the usage code, before configuration is read, and a configuration failure exits with 1. The other commands probably need the same split so the documented exit codes hold. The QRegularExpression include is needed here.

Tests should cover the boundaries. --today 1899-12-30 is accepted, 1899-12-29 is refused, and garbage is refused. --now 00:00:00 and 23:59:59 are accepted. "24:00:00", "12:00:00.5", "9:00:00" and "12:00" are refused. intOption should refuse its low−1 and high+1 values and accept both ends. A command run without --program-folder should fail before any configuration is read.